When building an outgoing message, a mailbox address that holds a lone surrogate character, such as an unpaired U+D800, is currently accepted. That character has no UTF-8 form, so the address that ends up in the header differs from the one the caller gave. The message then goes out addressed to a different mailbox. Such addresses should be refused with a MailError, in both From and To, the same way addresses a header reader could not parse back are refused today.

The test for refused addresses checks the ones a header reader could not take apart: leading, trailing or doubled dots in the local part, and a doubled dot in the domain. It loops over C strings and converts them with QString::fromLatin1. That works for those cases, but Latin-1 cannot express a lone surrogate. The address check, isPlainAddress, looks at length, the placement of the '@' and the individual characters, and does nothing about malformed UTF-16. So an address like "ann" + U+D800 + "@example.org" gets through. When it is encoded, the surrogate cannot become UTF-8 and is probably replaced, which means a different address is written. The fix belongs in isPlainAddress: reject any text where QString::isValidUtf16() is false, before the '@' checks. Putting it there covers every path that validates an address, rather than patching each writer separately.

In the test, the list of bad addresses becomes a QStringList built from QStringLiteral, with the surrogate appended through QChar(0xD800). Failure messages then need bad.toStdString(). The test should pin down that this address throws MailError both as a recipient and as the From address, alongside the existing cases, and that a well-formed address with dots between words is still written and reads back. The comment above the test also needs to say that addresses which cannot be written as they are get refused too.